The plotting routines draw long runs of single pixels one at a time, each through its own surface call with its own failure check. This logic is repeated by hand in several click handlers. We want one shared way to plot a whole run of points in a single colour. Errors should still be raised as before and the drawings must look the same.

Right now CmdGsls_Click draws the mountain with a loop over steppedRange(555, 5555, 0.1). Each step computes y, appends singlePrecisionPoint(x, y) to mountain, and calls surface.PSet wrapped in raiseOnFailure. On later passes it walks mountain and calls PSet for every point. The stepped lines further down go through putPoint, which is only that same PSet plus raiseOnFailure. The arch and Jgdd handlers repeat the pattern. I'll add a PSetEach helper that takes the surface, a range, a colour and a projection from element to TwipPoint. It returns a result that callers pass to raiseOnFailure once. That gives one place where a batched or faster path can live later. Once every caller has moved over, putPoint has no users and can be removed.

For the mountain, the projection has side effects. It must emplace_back the point and return it, so mountain fills up in the same order as before. I need PSetEach to call the projection exactly once per element, in order, and to stop at the first failure, because the cached mountain depends on it. Tests should check that the plotted points, their order and the colours are unchanged, that mountain ends with the same contents, and that a failing PSet still raises.